When the block Monte Carlo estimate goes on after a long run of rejected runs, nothing checks that its printed summary of how the per-point sd varies between blocks counts the accepted runs correctly. This value should be printed even when there are fewer than five blocks, where no test is made.

The test feeds `run_block_estimate` one usable run, then 999 rejected ones, then usable runs again. It checks that the estimate finishes with `kDone` after `k` reaches 1003, which gives two blocks of two runs. It throws away the captured stdout, and every run has the same flat distribution, so nothing shows whether the block statistics are built from the right runs. A rejected run slipping into a block, or a usable run dropped, would go unnoticed. I want the printed spread to depend on which runs land in which block.

I plan to set the first grid point to 0.2 in the second usable run and to 0.4 in the fourth, leaving it at 0 elsewhere. The two blocks then have sds at distance 0 of 0.2/√2 and 0.4/√2, and the sd of those two is exactly 0.1. I check that stdout contains the `kMaxSteps` prefix followed by "0.1\n". Two blocks is under five, so this pins down that the value is printed even when no test runs. The existing `kDone` and `k == 1003` check stays.